Several readers of the USB device table each copy rows by hand under the table lock. These are the port table page, the device event hooks, the observation command that dumps the table, and a row-text helper. Each has its own copy of the lock, state check and NUL-bounded text handling, and they differ in small ways. We want one shared way to take a consistent copy of a single row or of all non-free rows, with the device texts cut at their field, so every reader sees rows the same way. The behaviour should be covered by a test in the USB table tests.

Right now every place that needs row data reaches into usbDeviceTable() itself. The port table page locks tableLock, walks up to usbTableSize, loads each state and keeps PRESENT or IN_USE rows. It then builds strings straight from the char arrays, which assumes they are NUL-terminated. The observation command has its own RowView struct and memcpy's the fields under the lock, skipping FREE rows. The device event hooks and the row-text helper each check the row bounds against kUsbTableRows, lock, and copy the texts using strnlen over the field size. That is four copies of the same idea with slightly different rules, and the page's bare char-array conversion is the odd one out.

I want one snapshot type in the table header that every reader can use. It should extend UsbSysfsRecord with the row number, state, goneTick, the descriptor summary (config and interface counts, the video flag, the in and out endpoint arrays), and listed() for PRESENT or IN_USE. Its manufacturerText, productText and serialText should stop at the first NUL inside the field or at the field end. Alongside it I add usbRowSnapshot(row, out), which returns false outside 0 to kUsbTableRows - 1, and usbTableSnapshot(), which returns non-free rows up to the table size, in row order, under a single hold of the lock. Returning copies is better than handing out a locked reference to the entry, because callers then do their formatting and config lookups without holding tableLock.

Callers need some care. The observation command still reads usbTableSize for its header line and reads that value outside the lock, as before, which is fine for a dump. The page filters with listed() plus its port range. The event hooks keep their usb_ports_phy and kUsbPorts checks, and the row-text helper keeps its kMaxBoxPorts check. The RowView struct, the local field() helper and the mutex includes in those files can go.

Edge cases to keep in mind are these. A GONE row must appear in the table snapshot, because the dump shows it along with its goneTick, but it must not count as listed. A single-row snapshot of a free row in range still succeeds and reports FREE. Negative row numbers and kUsbTableRows itself must be rejected. A text field filled to its full width with no NUL must come back at full length and not run over into the next field.

The test should plug two loopback devices, unplug one and rescan so that it becomes GONE, and fill the kept row's manufacturer with 'M' across the whole field. It then checks several things: the table snapshot has two entries in row order, the present row has its port, vendor, config count, an endpoint count and texts, and the manufacturer comes back as 64 'M's. It checks that the gone row's state and goneTick match the table and that listed() is false for it. Finally it checks that the single-row reader works for the kept row, returns FREE for the last row, and returns false for -1 and for kUsbTableRows.